Three tests in the interrupted-emission suite each carry their own copy of the same loop. The loop runs an operation once per checkpoint, starts a second copy of the test as another process at that checkpoint, then checks the outcome. The copies are drifting apart and are tedious to extend. There is also a quiet weakness: if the operation never reaches a single checkpoint, the loop simply ends and the test passes without having exercised any concurrency. I want this pattern written once, shared by these tests, and made to fail when no checkpoint is ever passed.

Today `AListElsewhereLeavesACancelUnderWayAlone`, `TwoProcessesSettlingOneLeftoverSettleItOnce` and `TwoProcessesSettlingOneStoppedCancelSettleItOnce` each open a `for (int punto = 1;; ++punto)` loop. Each pass calls `Ripristina()` and sets a static counter and target. It installs a `sys::SetCheckpointHook` callback that, on the target-th checkpoint, runs `arresto::Esegui` with the test's own name, then runs the operation under test and removes the hook. If the child never started, the loop breaks. Otherwise it asserts that the child was not killed and runs the test-specific checks. The only differences are the trace wording, the test name passed to the child, the operation, and the checks that follow.

I'll move this into a fixture method, `OgniPuntoUnAltroProcesso`. It takes the test name, the operation as a `std::function<void()>`, and a verifier that receives the child's output as a `QByteArray`. The statics stay: the hook is given a capture-less lambda, which probably has to be a plain function pointer, so the counter, the target and the `altro` closure still need static storage. That is why I keep the same structure and don't try to capture state in the hook. The `SCOPED_TRACE` moves into the helper with one wording for all callers, so the first test's trace changes from "the other list" to "the other process".

The real behaviour change is at the exit. When `partito` stays false, the helper now adds `EXPECT_GT(punto, 1)` before returning. If the operation passed no checkpoint on the very first run, the test fails instead of silently passing. This covers the case where a checkpoint is removed or renamed and the test stops exercising anything. On later passes the same condition is simply the normal end of the sweep.

Failure propagation needs care. An `ASSERT_*` inside the verifier only returns from that lambda, so after each `verifica` the helper checks `::testing::Test::HasFailure()` and stops. The helper's own `ASSERT_FALSE(figlio.ucciso)` returns from the helper, not from the test body. Each caller therefore keeps an `if (HasFailure()) return;` after the call, so it doesn't go on to the next case in its outer loop.

Values that the operation produces and the verifier reads (`annullato` in the first test, the `EsitoRecupero r` in the second) now have to live outside both lambdas and be captured by reference. They are no longer freshly declared per pass. Each run reassigns them inside `EXPECT_NO_THROW`, so the verifier sees the current run's result whenever the call returns normally. A throw is already recorded as a failure and ends the sweep at the next `HasFailure` check. The third test's operation produces no value and needs no such variable. The per-test checks move into the verifiers unchanged, apart from reading `uscita` in place of `figlio.uscita`: the `ELENCO` marker, the `DETTI` count summed with `r.Documenti.size()` to equal 1, and the `SISTEMATO` marker.

The tests themselves are what must pin this down. All three should still pass, walking every checkpoint with the child started at each one. The new guard should make any of them fail if its operation stops reaching checkpoints altogether. I'd also confirm that a failing check inside a verifier stops both the checkpoint sweep and the enclosing case loop, rather than cascading into further runs.